The batch rename and delete commands trust whatever list the keyword search returns. If a search page comes back refused or broken, or Ctrl-C interrupts the search, the batch still renames or deletes from a list that is incomplete. If Ctrl-C stops the batch itself, it can still exit 0 without saying which listed files were never processed. An empty --pages value, or a session with no app id, is not caught before work starts, and a rename with bad arguments can still reach the service. Every batch should check its arguments first, then open the session, and refuse to start unless the search is complete. A stopped run should exit 1 and report how many files were skipped.

Today this file's `search` helper puts the keyword and page count into the view, runs `searchCommand`, and prints how many names landed in `foundNames`. Nothing checks how the search pages came back, so `renameWith` and `runDelete` go ahead even when the list is partial. `runDelete` opens its own session only after the `--yes` check, so a refused delete sends nothing. The rename paths rely on a bootstrap done earlier in `runCli`, and that bootstrap checks only `bdstoken`, not `appId`. `RowPrinter::finish` looks only at `failed`, so a run stopped by Ctrl-C with no failures exits `kExitOk`.

The search subcommand is being reworked so that listing a keyword is a shared step that reports problems: broken or refused pages, counted by a watch wrapped around the HTTP client, and a stop requested during the search. Both return `kExitFailed`. `CliContext` also gains an `openSession` callback that runs the short bootstrap and checks both `bdstoken` and `appId`, since the `needsSession` bootstrap in `runCli` goes away. I replace `search` with `openAndList`, which opens the session and then lists the keyword without printing rows. If the listing is not clean, it says the batch was not started and no file was changed. I could keep a batch-local copy of the search, as the current code suggests, but then batch and search would drift apart on what counts as a complete list. Using the shared step keeps one definition.

Delete loses its special bootstrap code. The ordering still holds: `--yes` is checked before `openAndList`, so a refused delete still sends nothing. Rename now also opens the session only after `parseBatchArgs` succeeds. `parseBatchArgs` itself gains a rule: a `--pages` value that is present but empty is a usage failure. The search button would otherwise stop to ask for the page count, and a CLI cannot answer that. The search subcommand adds the same rule, and the two messages should read alike.

In `finish`, if a stop was requested, I print a stop note on stderr. When `rowCount()` minus the succeeded and failed counts is positive, the note also says how many listed files were not processed. The run then returns `kExitFailed` whatever the counts are. The remaining count is left out when it is zero, for example when the stop came after the last row. The summary line is still printed first. The includes for the search and login command headers give way to the CLI search header. Whether other code still needs `login_command.h` needs a look.

Tests should pin down several cases. A broken or refused search page makes rename and delete exit 1 without any rename or delete request. An empty `--pages` exits 2 with nothing sent. Delete without `--yes` still sends nothing. A session lacking an app id exits 1 before any search. A stop partway through a batch exits 1 and reports the unprocessed count.